The histogram export, like other exports and saves, writes through QSaveFile, which swaps in the new file but does not make sure the new name survives a power cut right after saving. The exported histogram file should be written durably, the same way as project files and reports. A failed write must still leave any old file intact and report a clear error.

Today ExportHistogram builds the text, opens a QSaveFile, writes it, and treats a short write or a failed commit as "Cannot write file", with errorString in the message. QSaveFile replaces the target atomically, but it does not sync the containing folder. The project save worked around that with its own SyncFolder call, using open and fsync on the directory. That fix covered one caller only, and every other export stayed exposed. Rather than copy SyncFolder into each exporter, I'm moving them all onto the shared TAtomicFile from app/DurableFile.h. Its Commit syncs both the data and the folder.

Its Write returns a bool, so the byte-count comparison goes away. I keep the two separate messages, "Cannot create" and "Cannot write", and keep reading ErrorString for the text. The pulse report, the data export and the settings comment change the same way. A test should check that a failed Write or Commit raises the write error. It should also check that an existing file stays untouched on failure, probably by injecting a faulty file system.